The registry file tests build DWORD values with a small local helper whose name is just `Dword`. That name is generic enough to clash with, or read as, a registry-related type or function of the same name. Such a clash could break the build or silently bind to the wrong thing. I want the helper to have a name that says plainly it produces a registry value. Every test that uses it should keep building exactly the same little-endian REG_DWORD payloads, so the tests keep checking the same behaviour.

Right now the test file defines a helper, `Dword(DWORD number)`, that returns a `RegistryValue` of type REG_DWORD. Its four bytes are the number's bytes in little-endian order, taken by shifting 0, 8, 16 and 24 bits. The parser test uses it for the "NUMBER" and "Short" values. The writer format test uses it for "Number". The round-trip test uses it for the default value set to 0xFFFFFFFF. The name only says "a dword", not "a registry value holding a dword". It sits in the same scope as `using platform::RegistryValue`, so any `Dword` symbol reachable from the platform headers could probably collide with it or make calls ambiguous. Whether such a symbol exists or is being introduced elsewhere still needs a look.

I could qualify each call, or move the helper into its own nested namespace. Both add noise at every call site and still leave a misleading bare name. Renaming the helper to something that names its result, a value, is the smallest change and reads better in the expected-value tables. The body stays the same, so the byte layout is unchanged. The edge values are 10, 0x1f, 0xA and 0xFFFFFFFF. The last one checks that every byte, including the top one, comes out as 0xFF after the casts, and that still holds.

Beyond the helper, every call site in this file has to be updated together, or the file won't compile. I should search the project for other uses of the old helper name in case another test copied it. No new test is needed. The existing parser, writer and round-trip tests already fix the expected DWORD encodings. They should pass unchanged after the rename, and that confirms the rename changed nothing else.